After a burst of work, such as many uploads at once or many agents disconnecting, the server keeps the freed memory and its resident size stays high long after the burst is over. The memory a burst frees should go back to the operating system soon afterwards, so that a long-running server does not sit on memory it no longer uses.

Start currently schedules only the periodic jobs on s.workers, such as the update check that runs now and then every kUpdateCheckPeriod. Nothing ever returns heap memory. Elsewhere the allocator is told to keep freed memory through M_TRIM_THRESHOLD, so reads can reuse it. But a burst frees far more than that, and the freed blocks are spread across every heap. malloc only trims the top of a heap, so while anything above those blocks is still live, none of it goes back. I would rather not make the threshold smaller, because that would cost the normal read path page faults. What I want instead is a periodic call into base::alloc that calls malloc_trim, keeping kKeepFreed, but only when mallinfo2's fordblks is above a threshold. Below that threshold the call does nothing, so steady-state reads keep their pages.

On the server side I add a job every ten seconds, kGiveBackPeriod, on s.workers. It needs base/alloc/alloc.h. It logs how much was given back only when something was, so an idle server stays quiet. Ten seconds seems short enough that a finished burst is released soon, and cheap because the check is only a mallinfo2 call. To test it, the agent load bench should print RSS and the free heap every ten seconds for a minute after the agents leave, calling the same function. That should pin down that the anonymous memory falls back near its level from before the agents connected.